The message card has one fixed shape, and that shape does not hold up over small windows or long texts. Over the order cancellation window, which is far smaller than the card, the card runs past the window's edges. A title longer than one line is cut off, and a long message is clipped at the bottom. Whatever window it opens over, the card should show its ring, title, text and buttons whole and inside the window, stacked in that order. Over the cancellation window it should also still cover the "Salvar" button.

Today TFancyDialog builds RectMsg at a fixed 280 by 400 and places every part by hand. The ring sits at (85, 40) and is 110 square. LabelTitulo is at (20, 180), 240 wide and 25 tall, with no word wrap. LabelMensagem is at (20, 225), 240 by 95, and it does wrap. LayoutBtn is 260 by 50, 25 above the card's bottom. Posicionar stretches the veil over the form's rect and centres the card in it, and that is all it does. Nothing in this looks at how big the window is or how much text there is.

That is the whole cause. If the window is smaller than 280 by 400, centring gives negative offsets and the card hangs outside it. The cancellation window is one such case. A title that needs two lines gets only 25 pixels and cannot wrap, so it is cut. A message taller than 95 pixels spills into the space where the buttons are, or is clipped. Each part has a hard-coded position, so nothing can move out of the way.

Shrinking fonts or scaling the whole card uniformly would make the text hard to read. A scroll area would look wrong on a modal card like this. My plan is to keep the usual shape as constants, with width kLarguraCartao and ring side kLadoArco. Then Posicionar works out a layout from the top down. Each label's height comes from heightForWidth at the width it is given, and an empty label takes no room. I stack top space, ring, space, title, space, text, space, buttons and bottom space, and sum them to get the card's height. When the window leaves too little room for that, the card probably grows wider, up to kLarguraCompacta, so lines wrap less. It keeps kMargemJanela around itself, and the ring shrinks, but not below kLadoArcoMinimo. The exact trade-offs will settle as I write Posicionar.

Other pieces have to follow. The ring must draw at any size. So TArcoIcone::paintEvent scales the painter from the 110 box, and the arc and bars keep their proportions. The icon glyph's pixel size has to follow the ring too. For that I add AjustarFonteIcone, with FFonteIcone holding the usual size of 30. The title now wraps. The fixed setGeometry calls in the constructor go away, because Posicionar owns every geometry from now on. PosicionarBotoes still places the buttons inside LayoutBtn, but it should be checked against a LayoutBtn that can now be wider.

There are edge cases to keep in mind. The message may be absent, so an empty label must add no height. The window may be tiny; clamping the available room to at least 1 keeps the arithmetic sane. Single words can be long, like a customer's full name, and must not be wider than the label, because heightForWidth alone will not catch a word that overflows sideways. A second button such as "Não" has to fit beside "OK". The cancellation window is small, yet the card centred over it should still cover btSalvar, so the user cannot reach past the card.

The test should go through cases instead of one fixed shape. It opens the real TfrmCancelamento, built with TRecordingPlatforms and FabricaConexoesPadrao, plus plain windows of 330 by 230 and 1024 by 768. Across those it uses short warnings, a two-line title, a four-line question with two buttons, and a long text. For each case it asserts several things. The card lies inside the window, and the title, text and button row lie inside the card. Each label's wrapped height fits and no word is wider than the label. The ring, title, text and buttons come in that order from top to bottom. The visible buttons sit inside LayoutBtn. Over the cancellation window, the card contains the centre of Salvar.